The deadline test for responses that keep trickling in has a lifetime bug. The server script captures a local counter by reference, and its drip timer is parented to the socket, which can outlive the test function. A later timer tick then writes to a dead stack variable. That can crash or corrupt later tests, so the counter needs to stay valid for as long as any drip can fire.

Right now the test declares a plain int named dripped on the stack. It hands it by reference to server->script, and the script hands it on again by reference to the QTimer timeout lambda. Each tick writes a space to the socket and increments the counter. The timer is a child of the socket, so it lives as long as the socket does, not as long as the test function. If the socket is still open when the function returns, probably because the server tears it down later, the next tick writes through a dangling reference. The script lambda stored on the server has the same problem if it runs again afterwards.

I could stop the timer or close the socket at the end of the test, but every exit path would need that, and a failed QCOMPARE returns early. It's simpler to make the counter a std::shared_ptr<int> and capture it by value in both lambdas. The storage then lives as long as whichever holder lasts longest. The QTRY_VERIFY reads through the pointer. I also add a short comment explaining why the counter is shared, and a memory include. The test's assertions stay as they are.